Every serial port currently writes what it reads into one shared link state. This means two sensors on different COM ports can overwrite each other's reply buffer, and one exchange can read another sensor's answer. Each port should keep the bytes it receives to itself. The exchange that waits on a port should get its answer from that port alone, so several sensors can run side by side safely.

Today PortBank takes a LinkState& and passes it into every ComPort it creates. ComPort::read copies up to kLinkBufferSize bytes straight into link_.rxBuf, skips whatever is past that, and returns a count, or kErrPortNotOpen/kErrIo. So every port shares one receive buffer, and a second sensor's link state can never get its own replies. I want ComPort::read to return the bytes as a QByteArray instead. I keep the same cap: at most kLinkBufferSize bytes are kept and the rest of count is skipped. A closed port returns an empty array instead of an error code. With that change, neither ComPort nor PortBank needs a LinkState at all, so both constructors lose it. PortBank::read passes the QByteArray through and returns an empty one for a port that is not open.

This change breaks a few things elsewhere. Callers that treated a negative read as an error now have to check for an empty result, and the kErrIo path goes away because QSerialPort::read returns bytes directly. SensorLink should hold a reference to its per-sensor state as a SensorData bundle rather than holding loose references. RecordingSession needs to reach link and run through the sensor. Tests should pin down four things: read caps at kLinkBufferSize, skips the excess, returns empty on a closed port, and two ports never mix their received bytes.